Importing a large OBF/OBZ board set holds every parsed board in memory until the whole set has been converted, so the peak memory of an import grows with the number and size of the boards. Imports should convert boards one at a time. Only the little needed to resolve links between boards should be kept for the whole set. The import should also be cancellable while pictures are being converted. Commands that reach outside the player should be counted and left out, unless the set is one the user exported themselves.

Today the loader reads every board of a set, from the root, the manifest and any load_board path, and keeps each as a full LoadedBoard with its parsed ObfBoard. SetConverter then takes a mutable reference to that whole vector. Convert walks all of them, calls the private ConvertBoard on each, and appends the set-wide notes about missing characters and unknown options at the end. So every board's buttons, grid and text stay alive together from loading until the last .qdx is produced. That is the cause of the memory growth. The loader also copies each board's button vector while it follows links.

Conversion only needs the other boards for two things. The first is naming: UsedNames is seeded from every board's FileName. The second is finding a link target, which FindTarget does. Matching a link needs only Path, ManifestId, the board's own Id, Url, DataUrl, the ExtFile name our exports give it, and the FileName it becomes. I will split the struct. SetBoard holds that summary and lives for the whole import. LoadedBoard is the one board in conversion: Path, ManifestId, Source, FileName. ConvertBoard becomes public and takes a LoadedBoard. The constructor takes a const vector of SetBoard and seeds UsedNames itself. A new Finish adds the set-wide notes once the caller has converted every board. FindTarget returns a SetBoard pointer. I considered keeping Convert and passing a loader callback, but letting the importer drive the loop keeps SetConverter free of file reading. It also lets the importer check for cancellation between boards.

The constructor also takes an optional atomic cancel flag, null by default so the fuzz harness and other callers stay short, for the picture conversion to watch. I also add a DroppedCommands count to ConvertedSet and a public KeepCommands switch, false by default. Commands that reach outside the player are dropped and counted unless the user exported the set themselves. The importer then has to set KeepCommands when it recognises its own export, report the count, and call Finish.

There are edge cases to settle. The loader now records each board's links as it reads it, instead of re-walking buttons later, so the summaries have to be filled from the parsed board before it is released. A board reached both by the manifest and by a link must still produce one SetBoard, with ManifestId kept. UsedNames must still hold every board's FileName before the first board is converted, or a later board's name could be taken by a stored picture. While I'm in ConvertBoard, a lookup map by button id replaces the linear search per grid place. The reader now refuses places beyond the declared grid, so the "left out" note for those goes. Places beyond a cut grid are simply skipped.

Tests should pin down a few things. Links between boards still resolve to the right relative .qdx when boards are converted one by one. Finish emits the missing-character and unknown-option notes once, not once per board. DroppedCommands counts correctly, and KeepCommands preserves those commands. A cancel flag stops picture conversion. The fuzz harness should build a single-board summary and call ConvertBoard directly.